The decomposer splits words like "unterminieren" into the prefix un- plus the verb "terminieren", and "urgieren" into ur- plus "gieren". Both readings are wrong and give a wrong stress. The prefixes un- and ur- form only nouns and adjectives ("Unort", "Urlampe", "unkaputt", "Urschleim"), so a bare infinitive never follows them. A participle still can ("ungestellt", "unverändert"). Which prefixes behave this way should be set in the compound data, not in code. The same goes for prefixes that may only start a word, which today means er- alone.

When the remaining part of a word is one lexicon entry, RestIsOnePart accepts it. Among its other checks, it refuses the rest if it is a suffix taken for a word or a loan piece. After a Praefix head, any verb form passes, so "un" + "stellen" and "un" + "terminieren" are taken as compounds. Separately, is_refused_head hardcodes one rule for prefixes: "er" is refused when the node already has a head. That rule is a string compared in code, while every other refusal in the same function reads a list from CompoundLists.

I am adding a check, is_verb_after_nominal_prefix, and calling it next to the loan-piece test in RestIsOnePart. It fires only under all of these conditions. The head's lemma is "Praefix", and its chars, lowercased, are in a new list in CompoundLists. The part's first word class is VRB. The part, lowercased, has at least 3 characters and ends in 'n'. It equals its own lemma lowercased, which means it is the infinitive. It does not start with "ge". Matching on the infinitive rather than on every VRB form matters because a participle after un- is normal German. "ungestellt" must still split, and "gestellt" fails the final-n test anyway. The "ge" guard covers participles ending in -en. Their lemma normally differs, but some may be listed as their own lemma.

I move the er- rule into a second list as well, so is_refused_head asks `listed(lists.no_later)` for prefixes. I place that call after the `listed` lambda is defined, and I reword the comment. Keeping both rules in data matches how the other refusals work and lets a language file add prefixes without a rebuild. CompoundLists needs the two new vectors, and whatever loads the lists must fill them. The shipped data must put "er" in the no-later list, or Sonderurlaub breaks again, and "un" and "ur" in the no-verb list. All of that still needs a look.

The tests should pin down several results. "unstellen" must give no decomposition. "ungestellt" must give Praefix + gestellt with stress on un-. "Unort" and "urlampe" must keep splitting with the prefix stressed. The test lexicon needs a VRB entry for "gestellt". Against the shipped data, "unkaputt" and "Urschleim" must still read as Praefix plus the known word.